The software index only knows about the primary emulator's databases, which it finds by way of the Corvane Path. Software from any other database is not recognised when a dump's SHA-1 is looked up, and other dumps of the same software are not offered. The index should be built over every configured software database source, each read according to its own layout. It should be rebuilt whenever those sources change. The index should also report how many distinct software entries it holds, not only how many hashes.

Today SoftwareIndex::build takes the Corvane Path string and builds an EmulatorInstallation from it. It asks xml::databaseFileList for the XML names in the Databases folder and joins each name onto databasesDirectory() before indexFile reads it. So the index is tied to one installation's folder. It also assumes every file has the same element layout, because forEachDumpHash is called with no idea which kind of database it is walking. EmulatorDatabaseSet does the same thing through databaseFilesToRead.

Rather than add a second path parameter or a list of folders, I want both classes to take the SoftwareSources object. Its files() gives each file's full path, display name and shape, so build no longer joins paths. The shape goes to forEachDumpHash so each file is parsed by its own layout, and EmulatorDatabaseSet keeps the shape per Document for indexDocument and for CorvaneDBEntry::search. The build and rebuild overloads keep their forms with the sources in place of the path, and Outcome handling stays as it is. When files() returns nothing, build gives NoDatabases and the prompting overload shows M_ERR_NO_CORVANE_DB. When sources have no database at all, the index is empty but built. The application's applySettings and buildSoftwareIndex comments need to speak of sources rather than the Corvane Path, and their callers need to pass the sources in; I still need to check each caller.

I am also adding softwareCount(), which returns software_.size(), because size() counts keys and one title can have several hashes. Tests should pin down several things: hashes from two sources with different shapes both resolve; softwareCount stays below size when one software has several dumps; disk hashes are still skipped; a stop request returns Stopped without marking the index built; and rebuild after the sources change drops the old entries.